Collecting an instrument's answer is slower and less informative than it should be. While waiting for bytes it only looks at the port once per poll interval, so every answer is delayed by up to one interval even when its bytes are already there. When it returns, the caller cannot tell whether the end-of-answer marker arrived or the instrument just went quiet. Anything after the marker is kept in the answer. I want answers picked up as soon as bytes arrive, cut at the marker wherever it sits, and returned with how they ended, so that sending commands and printing answers is quick and honest.

Today `collectAnswer` clears the buffer and loops. While `port.inputWaiting()` reports nothing, it calls `QCoro::sleepFor(timing.pollInterval)` and counts each sleep, giving up after `timing.pollsBeforeGivingUp`. When bytes are waiting, `readWaiting` appends them. `endOfAnswerArrived` then checks for the marker, and if it finds one, `kEndOfAnswer.size()` bytes are cut off the end. That trim assumes the marker is the last thing in the buffer. The coroutine returns nothing, so a silent timeout and a proper end look the same to the caller.

The delay comes from the blind sleep: the coroutine cannot react to input until the interval runs out. I want to wake on readability, so I'll ask the port for a `readableHandle()` and watch it with a `QSocketNotifier`, racing a single-shot `QTimer` set to the poll interval. A port with no handle (negative value) keeps the old timer-only wait, which covers backends that can't expose a descriptor. `SerialPort` needs that method, and every implementation needs checking so it returns a real descriptor or -1.

The awaiter has two details that matter. QCoro copies awaiters, so the notifier and timer live in a shared state that all copies point to. Also, the coroutine must not resume from inside the notifier's `activated` signal. If it did, the awaiter and its notifier could be destroyed while that signal is still being emitted. So `finish` disables both sources and queues the resume on the application object. I prefer a small hand-written awaiter to a generic signal await because it handles the race and the timeout together.

The silence count needs care. Only a full interval with nothing to read should count toward `pollsBeforeGivingUp`. A descriptor can report readable while `inputWaiting()` is still zero. If I went straight back to waiting, the loop could spin. Instead I sleep for whatever is left of the interval, measured with `QElapsedTimer`, and count it as silent. A wake that does find bytes returns false and doesn't count. `waits` is still reset for each outer iteration, as it is now.

On the ending side, `endOfAnswerArrived` becomes `findEndOfAnswer`, which returns the marker's position as an optional. The buffer is cut there, so any bytes that came after the marker in the same read are dropped, not kept. The function returns `AnswerEnd::Marker` or `AnswerEnd::Silence`. Every caller of `collectAnswer` has to deal with the new `QCoro::Task<AnswerEnd>` type. The upcoming `send` command can then say when an answer ended only because the line went quiet.

Tests should pin down four things. First, an answer whose marker is followed by extra bytes comes back cut at the marker, tagged `Marker`. Second, a port that never answers returns `Silence` after `pollsBeforeGivingUp` silent intervals. Third, a port without a handle still collects answers on the timer path. Fourth, bytes arriving partway through an interval are picked up without waiting for the interval to end. The pseudo-terminal simulator is probably the easiest real descriptor to test against.